The editor window always draws at one pixel per panel unit. On a high-DPI display, or where the user's desktop asks for a larger scale, the panel comes out tiny or gets blurred by the system. The window should have a display scale. By default it follows the scale the system reports, and it can be set on request. The window takes the matching size, and its text and pictures are drawn at that scale. In-between scales such as 1.5 should look smooth, not blocky. The headless window that tests drive needs the same behaviour, so scaling can be checked without a real screen.

Today the headless window keeps one width and height, which are the client size it was constructed with. compose() fills a bitmap of that size with the background and copies every visible picture into it. It clips each pixel against width and height and skips the key colour when a picture is transparent. drawText always uses font::kReadoutFont, ignoring spec.scale. Nothing in this window knows about a scale, so a host on a high-DPI screen gets a panel at its logical size.

I want two sizes kept apart. panelWidth and panelHeight are the logical panel, fixed at construction. width and height become the client size at the shown scale, computed through ScaledLength. Pictures are drawn at an integer drawing scale, `unit`, which DrawingScaleOf derives from the chosen scale. When the shown scale is itself an integer, the frame is the client image and compose() just returns it. When it lies in between, I compose the frame at panel times unit and filter it down to the client size with FilterDown. This gives smooth results without every picture having to draw at a fractional size. The other option would be to draw straight at fractional coordinates, but that would push rounding into every drawing call, so the integer frame plus one resample is simpler. The win32 and X11 windows share the same helpers, and X11 already composes through the headless model, so the logic belongs here.

setScale(requested) passes the request through ChooseScale together with systemScale, so a request of 0 presumably means "follow the system". It returns false when nothing changes. Otherwise it updates shownScale, unit, width and height, and clears the pictures, because they were built for the old drawing scale and have to be recreated by the editor. The caller probably needs a look to make sure it rebuilds them after a true return. setSystemScale stores the test's value and calls events.onSystemScaleChanged(), the same report a real system change would make.

I split composition into composeFrame() and composeFrame(area). The area form lets the X11 side recompose only the changed region in frame pixels. It leaves the rest of the bitmap as background, and the full frame is simply the whole panel times unit. I clamp the area to the frame, then start each picture's loops at the first row and column inside the area. That replaces the per-pixel bounds check. The loop conditions must still stop at clipHeight and clipWidth and at the area's right and bottom edges. Pictures with a negative left or top are handled by the max with 0 and with x0 - s.left. The pixel index has to use frame.width, not width, because the two now differ at in-between scales.

For text, drawText asks font::ReadoutFont(spec.scale) for a face baked at the needed size. That function presumably exists, or is being added, alongside the font headers.

Tests should pin down the following. At scale 1, compose() is unchanged and the sizes equal the constructor's. At scale 2, frameWidth equals panel times 2 and compose() is the unfiltered frame. At 1.5, clientWidth follows ScaledLength and compose() has that size. setScale returns false for a repeat and true for a change, and clears the pictures. setScale(0) follows setSystemScale and the event fires. composeFrame(area) leaves pixels outside the area as background, including for pictures that straddle the edge.